Generating the rescission file runs one UPDATE per bond to store its computed amounts and reloads them afterwards. With many bonds this round-tripping makes generation slow. Bonds should be written together in bulk instead, with the stored amounts staying exact.

Right now CalcularGravar computes a bond's amounts and, when every portion is ok, builds an UPDATE by pasting the formatted values into the SQL text. It then runs that statement on its own and reloads the amounts. The column table is a static array inside the function, so nothing else can build the same statement. The file generator calls this once per bond inside its loop, so each bond costs a separate statement plus a reload.

My plan is to keep one parameterized statement, SqlGravacao, built once from the column table. I'll move that table to file scope so the statement and the value list come from the same order. CalcularGravar gets an optional batch: when it is given, the row of values is appended for the caller to run through ExecSqlLote per company, as GravarTrabalhadores does. When it is absent, the function still writes immediately, so other callers keep working.

Amounts are bound as their two-decimal text and cast with CAST(? AS VARCHAR(24)), so the engine stores them exactly. Empty dates become null variants. A test should check that the batch row order matches the placeholders, including the five key values at the end, and that the batch and non-batch paths store the same values.